Prepared statements on a PostgreSQL connection are currently kept and reused by their text, so a repeated query is prepared and described only once per connection. The reuse depends on guessing which statements can change the tables. It is also cleared only on table changes this connection can see. That makes stale statements and refused runs possible, and it is a lot of bookkeeping for a small saving. I want it gone: every prepared statement should be made and described on the server by itself, and let go of when it is finished. Results must always match the tables as they are now.

Right now `Session` keeps a map from statement text to a shared `Prepared` record holding the server name, the generation, the parameter and column types, a holder count and a last-use stamp. Once it holds `kKeptStatements` of them, it evicts the least recently used one that nobody holds before keeping another. `PgStatement::Adopt` takes a kept record, or makes one in `MakeOnServer`, which stores it only when `pg::ChangesRowsOnly` says the text starts with SELECT, VALUES, TABLE, INSERT, UPDATE, DELETE or WITH. Any other statement that runs, and every `ExecScript`, calls `ForgetKept`. `Leave` then decides when a name can go to `Unused` based on holder counts, whether the record is still in the map, and the generation.

The weak point is that this invalidation only knows about changes made through this session, and it decides by the first word. If another connection alters a table, or a row statement calls something with side effects, the kept statement's described columns no longer match. The server would then refuse to run it again, and nothing here notices. On top of that, the reference counting between `Users`, the map and `Leave(..., false)` is easy to get wrong when two statements of the same text are open at once. I would rather pay a prepare and a describe per statement than carry state that can go stale.

So each `PgStatement` owns its own server statement again. The constructor picks a fresh `name_` from `NextName` and calls `MakeOnServer`, which only prepares (retrying on a cut connection as before) and records `generation_`. The constructor then describes once, filling `paramTypes_`, `names_` and `types_` and sizing `values_` and `binary_`. The destructor pushes `name_` to `Unused` only when `generation_` still equals the session's generation, because names from an older connection went away with it. In the step loop, a generation mismatch calls `MakeOnServer` again under the same name. I am not describing again there, since the text is unchanged.

With the map gone, `Take`, `Keep`, `Leave`, `ForgetKept` and the `Prepared` struct all go. `Reconnect` no longer clears anything but `Unused`, and `ExecScript` and the step path drop their `ForgetKept` calls. `kept_` and `reads_` go too. `ReadOnly` can just call `pg::ReadsOnly(sql_)` each time, which is cheap next to a round trip. `ChangesRowsOnly` and its `kRowWords` table have no callers left, so I take them out of the pg helpers and their header. `<unordered_map>` is no longer needed. The few remaining uses of `shared_ptr` for the session itself are unaffected.

A few edge cases need care. Two open statements of the same text now get distinct names, so interleaved stepping cannot interfere. A reconnect between prepare and step re-prepares under the existing name on the new connection. The destructor must not queue a name from a dead generation, because `ReleaseUnused` would then deallocate something the new connection never had. `Unused` is still drained at the next prepare.

The existing test asserting that a text has exactly one row in `pg_prepared_statements` after forty prepares no longer describes the intent, so it goes. A replacement test should check that a statement prepared after an `ALTER TABLE ... ADD COLUMN` (through `Execute` or `ExecScript`) reports the new column count. It should also check that two statements of one text open at once step independently. It could also check that finished statements stop showing in `pg_prepared_statements` once the next prepare releases them. The reconnect test below should keep passing unchanged.